The command-line tool runs one operation and exits, but it shares the link and clock code with the GUI, which lets waits and the serial device spin an event loop. In the tool that is pointless, and it lets unrelated work interleave with the transfer. The tool's waits and port I/O should be plain blocking sleeps. Also, a program error currently echoes its raw internal text into the "invalid argument" message. The user should get a short message, with the detail going to the log instead.

Right now CCliTool builds m_link from the operator and m_clock alone, so the link probably picks its default serial device. That device, like the clock, runs an event loop while it waits. In the GUI that keeps the window alive. In the tool nothing else should run, and re-entering the loop during a transfer is the kind of interleaving the GUI side is starting to guard against with a link operation in the access rules. The simplest fix is to hand the link a CTtyDevice that has SetRunEventLoop(false) and to switch the clock the same way in the constructor. That is better than adding a special CLI code path inside the link. The clock has to be switched before anything waits. Switching it in the constructor body is early enough, because the members only hold references at that point. I also need to check that the link's constructor takes ownership of an IByteDevice through a unique_ptr.

In Run, the catch for CProgramError formats error.what() into a translated string shown to the user. Internal wording leaks into user output, and it is not translated anyway. I'll log it with qCWarning on lcLink and show only "Ungültiges Argument.". That needs core/Logging.h. The port is still closed and kFailed returned, as before.

TypKatalog now lives under base/, so the include moves with it. A test should check that a CLI run with a bad argument prints the short message and returns kFailed. It should also check that transfers complete without the event loop being pumped.